The range-for in TForm1::ApplyState that toggles the settings controls with line.Settings has a header line running past the project's column limit. It should follow the project's formatting style like the rest of the codebase, so that running the formatter produces no churn. Behaviour must not change.

ApplyState walks a braced list of four widgets, browseButton_, existingOutput_, cpuUse_ and simultaneous_, each cast to QWidget*, and calls Switch(control, line.Settings) on each one. That header line is too wide for the column limit the formatter enforces. The same pass is probably reflowing other files too: long signatures, initializer lists, lambdas and call arguments. So this is purely layout, and I want the result to match what the formatter would produce.

I break after the colon and put the initializer list on its own indented lines, two casts per line. I could have pulled the list into a named local array instead, but that changes the code for a style issue, so I keep the structure as it is. The element order, the casts and the loop body stay the same, so nothing needs a new test. The existing build and the existing tests covering ApplyState should be enough, along with checking that the formatter leaves the file alone afterwards.